The XY recorder uses its own reading-source interface. Every front end and every test has to define another small "read analog from the layer" class for it. The XY control should accept the same board reading source that the other recorders use, so one board adapter and one set of test fakes serve all of them.

At present the XY control holds a rec::XyReadingSource pointer, and SetReadingSource takes that type. A null argument falls back to a file-local LayerReadings object that only forwards ReadAnalog to the hardware layer. The command-line front end has its own copy of that class, and so do the tests. The YT/bit side already uses rec::ReadingSource, which covers analog reads, digital inputs and outputs. Its own board adapter is likewise written out locally in more than one place. I want the XY control to take rec::ReadingSource in both the setter and the member. Then one shared BoardReadings can stand in for the hardware layer everywhere, and the XY-only interface can go.

Any test source now has to implement ReadInputs and WriteOutputs as well. The figure test gets trivial versions of both. The page test can switch to the shared ScriptedSource fake, with inputs A and B kept on the fixture. The existing check still matters: with both axes on input A, one tick makes exactly one analog read. Passing null should still fall back to the board.